When the colouring changes, whether from the Colours window, a loaded palette file or an opened location, nothing outside the command hub hears about it. Other parts of the application need to learn of every new colouring so they can stay in step with what the user picked.

Today CommandHub hands a new colouring only to m_colours, and sometimes to m_coloursView. This happens in three places: ColouringChanged for edits in the Colours window, LoadPaletteClick after a palette file is read, and ApplyViewColouring when a saved location is opened. For switches there is already a pattern: SetSwitchListener stores m_onSwitches, and ApplyViewColouring calls it when it is set. Colouring has nothing like that, so whoever owns the hub cannot find out that the palette changed.

I'm following that existing pattern by adding a colouring listener, a std::function stored in m_onColouring with a public setter. Each of the three places calls it after the colour control is updated, and only if it is set, so a hub with no listener behaves as before. I'm not putting the call inside ColourControl, because the hub is the one place that already sees all three sources. In ApplyViewColouring it fires before the switch listener. A test should check that the listener runs exactly once for each path, gets the new colouring, and that nothing fails when no listener is set.